The same "is this byte white space?" test is written separately in several parsing files, and the copies disagree: one leaves out newline. Login challenge parsing and option-line parsing should share a single definition that matches C-locale isspace, so they cannot drift apart again.

ChallengeWord skips leading blanks, then takes the word up to the next blank or zero byte. It does this with a file-local IsBlank that accepts space, tab, '\n', '\r', '\v' and '\f'. That is the same set as the private IsCSpace in the text-scan source. The option-line scanner has its own IsBlank, which leaves out '\n'. I will declare IsCSpace in text/text_scan.h with a comment saying it is C-locale isspace and that bytes of 128 and above are never white space. Then I drop both local copies and call the shared function.

I will not use std::isspace. It depends on the locale and is undefined for negative char values, and that matters here because high bytes must stay part of a word. For ChallengeWord the result does not change, since its set already matched. The zero byte is not white space, so the explicit '\0' stop stays. In ScanOptionLine, a '\n' after the number is now skipped before the label. That is probably what was intended, but I still need to check its callers. Tests should cover:
- leading "\n\t" before the challenge word
- a trailing "\r\n" after it
- bytes ≥128 kept inside the word
- an embedded zero byte ending the word
- an option line with a newline before its label